Bilingual UI strings are handled in several different ways. Caption and message table rows keep separate Czech and English fields, and every file defines its own tiny UTF-8-to-QString helper. I want one shared way to hold and look up a Czech/English text pair, so language handling stays consistent and duplicates go away.

Today the message table rows carry their own `Czech` and `English` pointers. `MessageText` picks one with `Lang == LangEnglish` and wraps it in `QString::fromUtf8`. Elsewhere `TLangText` already has an `In(Lang)` method, which one file wraps in a local `T()` helper. On top of that, separate files define `U()` and `Q()` just to turn UTF-8 into a QString. I plan to give caption and message rows a `Text` member of the shared pair type. `In` will then return a QString, and one shared `Utf8` conversion, probably declared in a common language-text header, will replace `U` and `Q`.

`Q` took a `string_view`, while `U` took a `const char*`. The shared helper has to accept both, or be overloaded. The test that checks the tables must reach through `.Text.Czech` and `.Text.English`. It should still pin down the exact first caption, the target of caption 46, and the full wording of message 12 with its original spelling. `Text.In` also needs a check that it picks English only for the English language.